The comments in the ProgramFaults test fixture are misleading. They call the shared network suite-wide, and they say WaitForMore takes "every node named" when it always checks both the server and the client. The comments should describe the actual behaviour, so that readers trust them when running or filtering tests.

The fixture sets up one network in SetUpTestSuite. Each fault test leaves the nodes running and carrying traffic for the next test, and any node that is not running gets started again. The class comment calls this "one network for the suite". That leaves out that a test does not depend on an earlier one: it starts whichever node is down, so it also works when run alone, for example under a filter or in its own process. The comment also does not say the sharing holds only within one process. I want to state both points plainly. The comment on WaitForMore says "every node named", but the function takes a fixed server count and client count and waits on both. It is not a variable list of nodes.

This is a comment-only change. The behaviour stays the same, so no test needs to change. The comment should say "both nodes" to match the two parameters, serverBefore and clientBefore. I should still check whether other tests in the project rely on the wording about running alone, which probably means running under a filter.